The printer-choice class does two jobs. It decides which attached printer the window acts on, and it also words each printer for the list, the tray menu, the tool tip and dialog titles. The wording should stand on its own so that the list, the tray menu and the main window depend on it directly and can be tested apart from the choice logic.

Right now OrraPrinterChoice holds the Entry struct and its text(). It also holds the static entry(), summary(), dialogTitle() and goneText() helpers next to pick() and the stateful choice object. PrinterList, PrinterTrayMenu and MainWindow all reach into OrraPrinterChoice to get those words. The choice tests carry entry and summary and title cases that have nothing to do with which port gets picked. I am moving the wording into its own OrraPrinterNaming unit and keeping the choice class focused on pick and on persisting the owner's pick by CPU id. OrraPrinterChoice keeps `using Entry = OrraPrinterNaming::Entry` so its own entries() signature stays readable, and so any caller I miss still compiles.

This header then includes the naming header instead of the choice header. setEntries takes QVector<OrraPrinterNaming::Entry>, and the class comment now credits naming for the wording and choice for what is chosen. The same swap goes into the tray menu, the list's source and MainWindow's calls to dialogTitle, goneText and summary. The entry, summary and dialogTitle tests should move to a separate naming test, with the idle and printing text rows pinned as they are today.